Cancelling the experience-data pull still pops up a failure box, because by the time the pull's last event arrives the engine has already dropped its cancel flag. The user confirmed the cancel, so the dialog should treat the task as cancelled and skip the box. The row and the retry button already show what is left.

The patch-selection button also needs to stay unusable while any task is still running.

Right now `Cancelled()` only asks `engine_->IsCancel()`. The experience-data pull clears that flag before it sends its last event, so `OnExperienceSyncResult` cannot tell a user cancel from a real failure. It always calls `Box`. The dialog needs its own memory of the cancel.

I'll add `userCancelled_`, set where the user confirms cancelling. `Cancelled()` will return `userCancelled_` or the engine flag. Asking the engine to keep its flag up until the last event would probably touch other tasks that rely on the current clearing, so I'd rather not.

`StartTask` must reset `userCancelled_`, or an old cancel leaks into the next task. The same spot is also where I count the thread into `threadsAlive_` and call `UpdatePatchButton`, so the patch button goes disabled while a task runs. `TaskEnded` clears `uploading_` and refreshes the button too. The confirm path that sets the flag, and `UpdatePatchButton`'s body, still need writing.

A test should pin down two things. First, a cancelled pull that ends with the item `Failed` shows no box. Second, a following start sees `Cancelled()` as false.